After a backup, restore, verify or rotation finishes, nothing records that it ran. The only trace is what scrolls by on the console. Users want each real run kept in a persistent log in the data folder, so past runs and their failures can be checked later. The log should record what ran, how much it did, how long it took, its exit status and its first problem. Dry runs should write nothing.

Today run_backup has two exits. When the report carries a problem, it says "no backup was made" and returns kExitFailed. Otherwise it prints the summary and returns whatever progress_end gives, which can be the interrupted status. Neither exit leaves a record. I'll route both exits through log_run, and log_run still returns the status unchanged. The early failure passes zero files and bytes and report.problem as the problem text. The normal path takes the status from progress_end first, so an interrupt is logged with its real code. Then it logs report.copied and report.bytes_copied. BackupReport has no byte total today, so that field and its increment where files are copied have to be added.

Verify and restore need the same two-exit treatment, and rotation the same for its three exits, so that every logged command behaves alike. log_run itself skips dry runs, so I don't branch on dry_run here. When the problem argument is empty, it falls back to the first notice shown during the run. Tests should check three things. A failed backup logs its problem and status. A successful run logs the byte count. A dry run leaves the log untouched.